Each colour register cell can only take a colour from the source picture's own colour list. Users want to put any Atari colour straight into a register, and to let the tool choose the registers automatically for the cells they leave open. Any colour a user sets has to obey the type's rules: fixed black cells stay black, and only G10 keeps odd luminances. Separately, when a picture is fitted with a margin, the margin's pixels still feed the conversion and dithering. The margin should show slot 0 and should not affect the covered area.

Today a register's value comes only from the colour list. `TargetSlotsFor` calls `MakeRegisterValues` with the choice's `Pal0Index` and `Pal1Index`, so each cell is an index into the list. `MatchToSlots` takes a width and a height, and the conversion treats only the first `width` pixels of each row as existing. That works for a source cut at the top left. It cannot describe an area that starts at an offset, such as a fit that leaves 32 columns of margin on the left.

For the held colours I plan to add an optional Atari value per cell in each strip. A cell without one still falls back to its list entry. One function, `RegistersOf`, becomes the place where registers are built. It starts from `MakeRegisterValues` and then writes each held value into the cells that the type lets the user choose. Before writing, it passes the value through the type's rule, which clears the low bit except for G10. `TargetSlotsFor` goes through `RegistersOf`, and `RegisterCellColor` gives the colour shown for a single cell. I keep the held value as the user gave it and round it only when it is read. That way, switching a choice from MIC to G10 brings an odd value back unchanged, and a value stored beyond MIC's four cells becomes active under G10.

The set of choosable cells per type needs one definitive table, `ChoosableRegisters`. MIC has strip 0 cells 0 to 3. INP and CIN have 1 to 3. G10 has 0 to 8 and RIP has 1 to 8. RAW has cells 1 to 3 in both strips. HIP and PZM have none. Fixed black cells must stay black even if a held value sits in them, so `ResetFixedCells` also has to clear `Pal0Atari[0]`, and for RAW `Pal1Atari[0]` too. `AssignRegisters` writes an automatic choice back into the held cells, and it must touch only the choosable cells. The CLI's remap also has to learn the given colours and search only the open cells. The search itself is a separate component with its own tests.

For the margin, I am replacing the width and height with a `QRect` of the covered area, both in `MatchToSlots` and in the conversion path. A rect carries the offset that the fit produces, so nothing has to be cropped and copied first. Pixels outside the rect keep slot 0. They must neither be matched nor receive or spread dithering error. The existing matching tests just switch to a whole-picture rect, which is why I am adding a small helper that builds one from a picture. Their expectations stay the same.

The tests should pin down the following. First, the choosable cells for every type. Second, MIC mapping a held 0x47 to 0x46 while an unheld cell keeps its list colour, both through `RegistersOf` and through `RegisterCellColor`. Third, G10 keeping 0x47 and honouring cell 5. Fourth, RAW's fixed cell reading 0 while it holds 0x0E, and being emptied by a reset. Fifth, assigning a full set of values to RAW, which must leave cell 0 and cell 4 empty and fill cells 1 to 3 of both strips.

For the margin, a source that is red outside a 256-wide covered area and white inside should come out as slot 0 at columns 0, 31, 288 and 319. It should come out white at 32, 160 and 287, both with and without dithering. That shows the red margin leaks in neither directly nor through error diffusion.